The port box next to the server address sometimes jumps to a remembered port when the operator has not actually changed the address. For example, pressing Return on unchanged text may overwrite a port that was set on purpose. The port should follow the address only when the operator types a new address or picks one from the history list.

Today the address box in BuildToolBar is a plain editable QComboBox with NoInsert. AddrEditChange is wired to two signals: the combo's textActivated and its line edit's textEdited. That pair is meant to catch the operator's picks and keystrokes while ignoring text the program sets. However, an editable combo probably also emits textActivated for Return on unchanged text. Its own completion or the popup closing may raise one of these signals too. Any of these runs the port lookup and overwrites a port the operator chose. Adding more guards in the frame would spread combo internals across TMainFrame. Instead, I want a small AddressBox subclass that owns this decision and emits a single OperatorChanged signal. The frame then connects only to that. The subclass still needs a proper home and build entry.

The test should start from a saved history that holds several ports for the same address. It should then check that the port stays unchanged in each of these cases: focus passing through the box by mouse and by Tab, Return followed by the window losing and regaining focus, a programmatic setEditText, the list closed with Escape, and completion. It should also check that real typing, as in the existing localhost case, still updates the port. PrintTo helpers for QString, QSize and QRect make the test's failure messages readable.